Starting the settings server only offers the page on the local machine, so using it from a phone means starting the server and then turning sharing on separately. I want the serve command to be able to share with a phone on the local network from launch and print the phone's address.

Today the serve subcommand takes --root and --port, checks the device with requireDevice, and calls web::runServer(root, port). The server binds to loopback and prints only the local settings address. Elsewhere a PhoneSharing object is being wired into runServer with a start() call and a state() that reports on, address and problem. So the CLI only needs to collect the user's intent and pass it through. I'll add a boolean flag on serve, default false, and hand it to runServer as a third argument.

A flag suits this better than an option with a value, because it is a yes/no choice, and the help text should say it prints the address. If sharing fails to start, the server reports the problem on stderr and keeps serving locally. The CLI doesn't need to treat that as an error itself. A test should check that serve without the flag passes false, and that --phone reaches runServer as true.